Formatting many cells with the same number-format code repeats work that depends only on the section, not on the value. A section made of many runs is walked through all its passes at every cell. That includes long locale blocks, runs that end by showing General, and elapsed brackets with fraction-of-second digits. On large sheets the cost of each cell grows with the length of the code. We want later cells of the same section to reuse what earlier cells learnt, so that per-cell work stays small while the output stays the same.

Today SectionFacts holds only static facts about a section: its system kind, room for hints, and its text reference. SectionState tracks HasDate, HasTime and Overflowed for one rendering and nothing more. Every cell therefore re-runs the section's passes. FractionDigitsAhead, for example, rebuilds its table of fraction digits per rendering from the first position asked. The scan skips from each bracket, but it still happens for every cell. The passes take the same steps for every value until one overflows. What they meet is a property of the section, and the value only decides whether an overflow fires.

So I am adding mutable caches to SectionFacts. LastClose records the position after the last "]", with SIZE_MAX meaning not yet looked for. PassesMet records the regional settings it was learnt under, plus the set of overflow-capable steps met and, when the passes ended by showing General, the HasDate/HasTime/text-shown/percents outcome. A later cell can then either overflow directly or write General without walking the passes. FractionDigits keeps the whole per-position table, and only when the plan's Room lets it take that size. To know which checks matter, SectionState gains a Checks bitmask. Bit 0 is the serial-to-date check, bits 1 through 4 are decoding at 0 to 3 fraction digits (clamped), bit 5 is the elapsed range check, and the elapsed hour or minute checks by digit count sit above that. Each bit's range check can then be re-applied to a new value cheaply.

Keying PassesMet on the Current settings pointer matters, because another locale may read the section differently. Elsewhere, RenderElapsed and SerialToDisplayDateTime set their bits. LiteralPass must report reaching the end rather than failing, and a pass counter feeds the tests. Tests should pin down that outputs match uncached rendering for values that do and do not overflow. They should also check that the pass count stops growing with the number of runs on later cells.